The font tests check the translations' letters twice. TranslationsLettersHaveTheirOwnGlyphs loops over a hand-picked list of sample words in many scripts and checks that each letter has a glyph with a width above zero. A separate test already walks every character of every language catalogue and checks that it has a glyph. The sample list duplicates that work and can drift from what the catalogues actually contain. I want one place that checks every catalogue character for both a glyph and a drawable width, so the font tests stay lean and match the real texts.

Today TranslationsLettersHaveTheirOwnGlyphs does two things. It spot-checks a few fixed glyph numbers: 'A' is glyph 2, and '$' and 0x01 are missing. It also loops over a list of sample strings covering accented Latin, Greek, Cyrillic and kana. For every non-space code point in that list it expects GlyphOf to differ from kMissingGlyph and the glyph's Width to be above zero. EveryCharacterOfEveryCatalogueHasAGlyph already walks each language's catalogue entries and checks only for a missing glyph, reporting the language code, the code point and the entry id.

The sample list is a guess at what translators might type. The catalogues are what the game actually draws. So I am moving the width check into the catalogue walk, right after the existing missing-glyph expectation, and dropping the sample-word loop. The other choice was to keep the list and also extend it, but that leaves two sources of truth. A catalogue letter that lacks width would then only be caught if someone remembered to add it to the list. One cost is that letters in the sample list which no catalogue uses are no longer checked. That seems acceptable, because a letter no text uses is never drawn.

One edge case: if a character is missing, GlyphOf returns kMissingGlyph, and the new width line still indexes font.Glyph with that value. I should check that kMissingGlyph is a valid index, or guard the width check, before relying on the failure message. The spot checks on 'A', '$', 0x01 and é stay as they are. I am updating the comment above the test to point at the catalogue-wide check below it.